The graph can show only one log, so comparing two runs, such as a before and after, means flipping between files and guessing how the curves line up. The graph should be able to draw a second log over the first, shifted by a chosen sample offset. Each drawn item's curve from the second log should appear dashed in its own colour. Each item should be scaled so that both logs' values fit. The legend should name both files and the offset and flag any item the second log lacks.

Today GraphRequest carries only the current item, the clamped range, the zoom and the scroll position, and DrawGraph draws grid, labels, locked items, the red current curve and the legend from a single LogData. There is no way to pass a second log in. I want an optional comparison in the request, so every existing caller keeps its behaviour by default. It holds a pointer to log B, an offset meaning B's sample s lies at A's sample s + offset, and the two file names for the legend. I'll keep a pointer rather than a copy because the window state owns B. I'll add a dash constant for B's curves.

The scale is the part that needs care. Each item's bounds come from a scan of A's shown samples. If I just overlaid B on A's scale, B could run off the plot. So the scan should widen across both logs and only then apply the "give a flat range some extent" step, which means splitting that step out of ScanValues. The "present" flag then has to start false and accumulate.

The offset can push B's range partly or wholly outside its samples. I'll clamp into B's sample count and treat an empty result as "B has nothing here". An item whose name B lacks gets no B curve, and the legend says "not in B". B's curves are never filled, even when A's would be. The readout also gets "Log A", "Log B" and "Log B − A" columns. Tests should cover a positive and a negative offset, an offset beyond B's length, a missing item name, and that the shared scale contains both curves.